Parallel encoding splits the file into fixed segments up front. When one worker finishes early, its thread sits idle while the others still work through their own segments. A worker that is done should take over part of the largest remaining share, so the whole encode finishes sooner.

At present encode_in_parallel computes the total number of output frames inline. It passes that number to plan_segments and then calls run_workers with a fixed plan. Each Worker copies its Segment and stops at m_segment.end_sample. Nothing moves work between threads. The new run_workers lets a finished worker take over the tail of the largest remainder, which adds a segment. To re-split a tail it needs the total frame count, for the last, open-ended share. It also now takes the Plan by non-const reference and leaves it as it ended. So I pull the frame count out into a named const total_frames and pass it both to plan_segments and to run_workers. That way the two cannot drift apart.

The result loop that follows keeps its checks. It rethrows errors and returns false on format_changed or not_started. The assembly code after it probably reads plan and has to handle the extra segments, in file order. That part still needs a look. A test should accept more joins than the three from the initial split. It should still match the single-threaded output and keep the joins hidden.